When a server's TLS certificate does not verify (self-signed, expired, or issued for another name), a console user gets no chance to decide about it. The connection should instead show the certificate's problem, subject, issuer, validity dates and SHA-256 fingerprint on the terminal. The user then picks whether to trust it once, trust it always, or refuse it. Without a terminal, the certificate is refused.

The Host interface is getting a virtual question about an unverified server certificate, and its default returns Refuse. ConsoleHost does not override it yet, so a console session would always refuse. I'm adding the override beside AskPassword. It opens a Terminal and returns Refuse if that fails. It calls ClearMeter so the progress meter doesn't garble the output. Then it writes the host name and the problem on one line, followed by the subject, issuer, validity dates and fingerprint from CertificateDetails, one per line. The question reuses AskOnTerminal with "n" as the initial answer. I pass true as the last argument, unlike AskPassword's false, presumably so the typed answer echoes.

I only read the first character and accept either case of o, a or n. Any other input asks the question again. A cancelled read or an empty answer counts as refusal, so the safe default wins. Storing the fingerprint for "always" is the caller's job, not the host's. The ConsoleHost header needs the declaration. ScriptedHost gets a queue of answers so tests can drive each of the three outcomes, with Refuse when the queue is empty.